When the connection drops, the sign-in flow shows one tip text. When the server forces a sign-out with reason 227, the app shows a different text. Both cases are the same thing to the user, a session that ended without them asking. They should show one shared message so the wording stays consistent.

Today CSignInFlow::OnConnectionLost clears the tips and adds one record loaded from IDS_CONNECTION_LOST_TIP. CCoreEventDispatch::SignOutReasonText maps reason 227 to IDS_SIGNOUT_DISABLED, which is id 61786 in the tip resource ids. I want one string for both cases. So I am defining IDS_CONNECTION_ENDED at 61786 in the main resource ids, with a comment saying it serves both cases. I am dropping IDS_SIGNOUT_DISABLED and pointing reason 227 at the new id. Reusing 61786 probably keeps the existing string-table entry valid, but that still needs a check. IDS_CONNECTION_LOST_TIP may now be unused, so I should look for other callers before deciding whether to keep it.

The dispatcher file now needs the ResourceIds.h include. The core-events test table's 227 row changes to the new id, and its test file gets the same include. The lost-connection test should assert exactly one tip record. It should also check that the text loaded for IDS_CONNECTION_ENDED is not empty and equals that record's strText, so a missing string-table entry fails loudly.